Build diagnostics should tell the author which help source line a problem sits on, such as a label line, the first NUL byte or the Ctrl-Z. Line tracking is needed during the census for this. The fast path that skips runs of plain text only reports bytes and pieces, so every line it passes over goes uncounted. Line numbers after such a run would come out too small. The skip should report how many lines it ended.

The census reads pieces one by one where it must, and the source counts a line whenever a piece ends in a line feed. For plain stretches, plain_pieces calls scan_lines, which walks the text in mask-sized chunks. Each chunk gives a bitmask of line feeds. The scan adds the pieces of the first line and one piece for every further line feed, then finishes the tail with memchr. The resulting PlainRun holds only bytes and pieces. I can't recover the line count from the pieces, because a line longer than kPieceMax takes several pieces. So the scan has to count lines itself, alongside pieces.

In the mask loop, count_bits(line_feeds) is already the number of lines ending in that chunk. I'll keep it in a local, use it for the pieces sum as before, and add it to a new lines field in LineScan. The memchr loop ends exactly one line per hit. plain_pieces passes scan.lines out as the run's line feeds. The open line at the stop ends no line: its whole pieces are added to pieces but nothing is added to lines. HelpSource::skip_plain_pieces then adds the run's count to its running line tally, and the piece readers count a line when a piece ends in a line feed. A test should read a source mixing long wrapped lines, many short plain lines and a label after them. It should check that the reported line matches a plain count of line feeds, and that this holds when a line is still open at the stop.